The sky-factor comparison command (sky-compare) prints its table, draws into the drawing and writes a CSV, but it cannot produce a printable report the way the regulation command can with --report. Users who submit sky-factor comparisons want the same thing there. They want --report FILE.pdf or FILE.png on sky-compare to write a report: the plan with the measuring points and a summary, then the table. A .png should give the first page as a picture. Builds without cairo should refuse --report with a clear message. The regulation report must keep looking and behaving as it does now.

The regulation report file does all of its own cairo work today. It holds the font family, the page size and margin, the colour struct with black, the world-to-page Frame, RingPath, Text and TextWidth, ScaleBarMetres, and inline drawing of the north arrow and scale bar at the end of DrawPlan. WriteRegulationReport creates a PDF stream surface or an RGB24 image surface at 2x zoom, draws one page, checks the cairo status, encodes PNG or finishes the PDF, and writes atomically through an AppendBytes callback. Failures at each step become RenderError.

A sky-compare report needs nearly all of that: the same A4 landscape page, the same text helpers, the same frame, arrow, scale bar and output path. It also needs more than one page, because the plan and summary go first and the table follows. Copying the code into a second report file would leave two copies of the surface and error logic to drift apart. The regulation writer also hardwires a single page and a single cairo_show_page. So I'm moving the shared pieces into a common drawing header, report_draw.h.

That header carries the page constants (kReportPageW, kReportPageH, kReportMargin), the Rgb type and black, Frame, Ring, RingPath, Text, TextWidth, DrawNorthArrow, DrawScaleBar, and a WriteReportPages(path, format, pageCount, callback) that draws each page by index. The regulation file keeps its local aliases kPageW and friends so its layout arithmetic doesn't change. It also keeps its own colours and OutlineRing. Its DrawPlan ends with calls to DrawNorthArrow at the same position and DrawScaleBar with the same origin and plan width. WriteRegulationReport shrinks to one call with a page count of 1. For PNG, the shared writer should draw only the first page, matching the help text. For PDF it should call show_page after every page. The error messages and the atomic write with FileWriteError mapped to RenderError move across unchanged, so regulation users see the same text. I still need to check whether the moved helpers were used anywhere else in this file, such as TextWidth in the table code, so the includes cover them.

The rest of the work is elsewhere. The option parser has to accept --report for kOptSkyCompare as well as kOptRegulation. The sky-compare subcommand refuses --report up front when ReportsAvailable() is false, before the drawing is opened. After the table, it builds a ReportInfo with the site's north and the drawing name. It picks PNG or PDF from the extension and calls the new WriteSkyCompareReport, turning RenderError into RunError and printing "sky-compare: wrote …". The subcommand table entry should probably also list kOptReport, if such a bit gates help; I'll check. The help text and the subcommand description mention the report.

There are a few edge cases. The callback gets a page index; the regulation one ignores it. The image surface is sized with ceil of page size times zoom, and that must still hold. A Frame with a degenerate scale would make the scale bar nonsense, but that's unchanged behaviour. ScaleBarMetres keeps its floor of 1e-3.

For tests, the sky-compare example run with --report t.pdf should exit 0 and write a file starting with "%PDF-" that is comfortably large, over 5000 bytes, so an empty page fails. The existing regulation report tests should pass untouched, which shows the refactor kept that output working.